Two drawing mistakes in container windows. The ".." button that returns to the parent container takes its three looks from the wrong part of the skin. It should use the same arrow art and states as the ability bar's previous-page arrow. The floating loot window is filled twice, once dark and once with a light wash, when the light colour should only edge the window.

In ApplyTitle, the parent button is built with AddButton using source x values 0, 18 and 36 and source y fixed at ParentSkinY (160). That walks along one skin row. The ability bar's page arrows are laid out the other way: one column, with a row per look. So the ".." button ends up showing unrelated art. I'll go through AddArrowButton, the helper the ability bar arrows probably use, with x 160 and a size of 18 by 16, so the two stay in step. I'll replace ParentSkinY with ParentSkinX. I'll also drop ExpandSkinY and CollapseSkinY, but I still need to check that nothing else refers to them. A test should confirm that the button sits at width − 57 and that all three skins share sx 160. It should also confirm that normal and pressed use sy 18 and hover uses sy 36.

In Paint, the floating branch calls DrawGradientBox over the full rect twice: first with LootShade, then with LootGlow. The glow is therefore a second translucent fill over the whole window. Switching the glow to DrawGradientBox2, probably the outline variant, keeps the shade as the only fill. A recording test should check three things. The 0xA0000000 shade covers (0,0,142,102) once. No full-size 0x50FFFFFF box is drawn. One-pixel FillRects in that colour appear at the top and bottom lines.